The import voucher and declaration form windows can only be printed or previewed. There is no way to keep a digital copy, and a user with no printer installed cannot get the form out at all. Add a way to save either form as a PDF file.

Right now both Tfrm_JkpzReport and Tfrm_Report offer only print and preview. Both go through vpt helpers on the first sheet of the TCell. Without a printer those helpers only say why nothing happened. The PrintService interface has no export path, so I'm adding one: an exportPdf call that returns an outcome (saved or failed) plus the file path. The real service asks for a file name under Documents, defaulting to the job title. It appends ".pdf" when that is missing, returns an empty result on cancel, and writes through the existing writeJobPdf. The test PdfPrintService records the export in a separate list. Its nextPath counter also has to count exports so file names don't collide. Each window gets a "保存PDF" button wired to a shared exportFirstSheetPdf helper, which probably also tells the user where the file went.

For the voucher test, clicking the button must produce exactly one exported file and nothing printed. The PDF text must also contain the amount in Chinese words, "（大写）壹佰元零伍角整" for 100.50, exactly once. That proves the filled voucher is what gets saved, not an empty page. For the declaration form, the test should remove all printers, then check for one export, a single-page PDF containing the VIN, and a message naming the native-separator path.